The editor form fills each code-field combo box by copying every entry of its value list into that box one at a time. Several fields share the same list, so identical entries get duplicated across boxes. This wastes memory and setup time when the form is built. Boxes showing the same value list should share one source of entries and still display the same text and codes as before.

Today `buildForm` walks `fields::all()`, and for each `fields::Kind::Code` field it creates a non-editable `QComboBox`. It then calls a local `fillList` helper, which does `addItem(entry.text, entry.code)` for every `ListEntry`. Each box ends up with its own standard item model holding a private copy of the list. When many fields point at the same value list, the same entries get copied again and again. I want one model per distinct list, shared by every box that uses it.

I'll key a `QHash` on the address returned by `f.entries()`. That only works if `entries()` returns a reference to a long-lived list and not a temporary, which I still need to confirm in the fields code. On the first lookup I create a `ValueListModel` wrapping that list, parented to the window so it outlives every box, and pass it to `setModel`. I'm not sharing one combo's model with the next: the first box would own it, and the idea only covers boxes. The new model has to expose the text as the display role and the code in a way that still matches what `itemData` returned, because code reading the selected value probably depends on that. A test should check that two fields on the same list return the same `model()` pointer, and that text and code at each row match the source entries.